New database files made in a shop's shared, group-writable folder can end up writable only by their creator, so other users of the group cannot save into them. Hidden build files left behind when a run is killed also pile up in the folder, and builds from different computers sharing that folder can collide.

Today createDatabase leaves the new file with whatever permissions the umask gives. In a shared folder, that can lock the rest of the group out of a database they are all meant to write to. I want to check the folder: if it has S_IWGRP, I add group read and write to the file after the tables are made. I prefer this to changing the umask because it is scoped to that one file. SQLite probably gives its journal, wal and shm files the database file's permissions, so they should follow. buildFileFor names the hidden file only by pid, which is not unique once several PCs share one folder.

I'll put the host into the name and add removeAbandonedBuilds. It removes a file from this host when its pid is gone (kill with signal 0 fails with errno ESRCH). It leaves our own pid alone. Files from other hosts, and the old names without a host, go only after a day with no modification, because a live process on another PC cannot be probed. Tests should cover group bits set and not set, the match on both name forms with their journal suffixes, and the day threshold.